The variant study reads the core's run summary with its own parser, separate from the one the rest of the GUI uses, and runs its own check for whether the last results are out of date. The two readers can disagree about what a summary says or whether the run stopped. When the summary cannot be read, saving a variant only gives a generic "no summary" message and never says what went wrong. I want the study to read summaries and judge result staleness exactly as the rest of the application does. Saving, comparing and judging runs should all agree, and users should see the actual reason a summary was rejected.

Today `checkLastRunKeepable` gets the summary from the study's own `readRunSummary`, which returns an optional. It asks `stopReason()` for an optional reason. Staleness is worked out locally: a `modified` helper returns the file's write time, or `file_time_type::max()` when that time cannot be read. A loop then goes through `inputFileNames()`, skips `exchange::kStartLevel`, and for each input both checks that it exists and compares its time against the summary's. The GUI already has a summary reader in `gui/common/run_summary.h`, so the study keeps a second copy of the parsing logic and of the staleness rule. Run judging and the variant comparison also use the study copy.

I'll switch to `gui::readRunSummary`, which returns a `SummaryRead` carrying both the parsed summary and an error string. If there is no summary, I throw the reader's error when it is non-empty and keep the old Czech message otherwise. That way a malformed file is explained, while a plainly absent one still gets advice to run and then save. The stopped check becomes `read.summary->stopped`, with `stopReason` as a plain string. The existence check on inputs stays here as its own loop, still skipping the start level. The time comparison moves to `gui::resultAge(summaryFile, inputs)`, and its `newerInput` supplies the file name for the message. I could keep `modified` and only swap the reader. But then the study would still have its own idea of "results older than inputs" that could drift from the GUI's. Sharing it is the point.

A few edge cases need care. The old helper's `max()` fallback made an unreadable input time count as newer, and an unreadable summary time flag nothing. I need to check that `resultAge` behaves the same way, and that it also leaves the start level file out. Otherwise a changed start level would start blocking saves. The order of errors changes slightly. Before, existence and age were checked file by file. Now every input's existence is checked before any age comparison, so a missing file is reported ahead of a stale one. That seems fine.

Other code moves along with this. `judgeRun` reads the summary through the GUI reader from `outResultDir(root)`. `Variant` holds a `gui::RunSummary` and a `gui::ReservoirLevels`, and comparison columns become member pointers instead of summary labels. After that, `study/run_summary.h` probably has no users left and can go, but I need to search for any remaining includes first.

Tests should cover these cases:
- A corrupt summary surfaces the reader's error text.
- An absent summary gives the generic message.
- A stopped run names its reason in the message.
- A missing input is named by path.
- An input touched after the summary is named as changed.
- A start level file that is newer or missing blocks nothing.